A confirmation question (update, import config, import tan delta standard, reset to defaults, delete service or message log, reboot HV unit, remove standards) can still be accepted after the menu that offered it has been locked again. The action then runs even though that menu is closed. An accepted answer should only take effect while the offering menu's lock is still open. If that lock closes while the question waits, accepting must do nothing. The flow test should cover this for every flow, and should show that only the offering menu's lock matters, not the other menus' locks.

Today the callback that askFirst registers with whenAnswered checks only whether the answer was accepted, and then runs onAccept. The menu lock is checked when the operator opens a menu or activates an entry; Connections does this through its private isLocked. Nothing checks it again when the answer arrives. A question can stay up for a while, and the admin, service or RYX menu can be locked in that time. Accepting afterwards still emits performUpdate or importConfig, or runs whatever the flow does. That is the gap.

The fix belongs in askFirst, because every flow passes through it. askFirst will take the name of the offering lock and, on an accepted answer, skip onAccept and log a warning if that lock is closed. To do this the lock lookup has to be reachable outside Connections. Settings already has isServiceMenuLocked, isAdminMenuLocked and isRyxMenuLocked. I will turn these into one static Settings::isLocked(name), written so that an empty name means no lock and no data model means closed, and have the three members forward to it. Connections then drops its own copy. Its copy only knew admin and service and treated everything else as service, so that copy could not serve the RYX-locked log deletions. I prefer this to checking the lock at each call site of askFirst, which would be easy to forget for the next flow.

In this test file each flow row gains the lock of the menu that offers it: Update, ImportStandard, Reset and RemoveStandards use Administration; ImportConfig and RebootHv use Service; both log deletions use RYX. A shared list of the three locks lets init unlock them all, so every case starts from a known state instead of whatever the data model defaults to. I still need to confirm that each remaining ask function in StoredDataActions (reset, log deletions, reboot, remove standards) passes the lock that matches its row here.

Two properties need pinning. First, before the view model is built, the test locks every lock except the row's own. Because these cases still expect exactly one effect on Accept, this proves the check looks only at the offering menu and is not fooled by the other menus being closed. Second, a new answer, AcceptLocked, locks the row's own lock after the question is shown and then answers with 1. It must produce zero effects. Reject and AnswerOther keep their current expectations. The hideQuestion argument becomes 1 for both Accept and AcceptLocked, but the effect count expects 1 only for plain Accept. The loop over answers now runs through AcceptLocked, and the answer labels get a fourth entry to match.

The test should not just lock the offering menu before asking. That would never exercise the "locked while the question waited" path, and it would probably fail earlier if the menu refused to offer the question at all. Locking between showing and answering is the exact window the bug lives in. The lock column is stored as an int, like the flow and answer columns, and cast back to SystemFunction::eSysFunc where it is needed.

Elsewhere, the integration test that resets and deletes logs through the view model now has to unlock the offering menu before asking and lock it again after answering. Otherwise those accepts would now be refused. The Settings header needs the static declaration, and StoredDataActions needs to include Settings. The merge behaviour for a second request with the same key is unchanged; the lock is captured along with the pending key.